Opening a project file from outside (for example when the app is handed a file) only works if it happens while the page is still loading. Once the page has finished loading, a handed-over file is silently ignored, and its bookkeeping is never released. Even during startup, "finished loading" does not guarantee the page script is ready to receive the message. Handing over a file should open it reliably at any time: right away if the page already listens, or as soon as it starts to.

Today OpenProjectWhenLoaded connects to the web view's "load-changed" signal and only starts g_file_load_contents_async once WEBKIT_LOAD_FINISHED arrives. If the page has already loaded, that event never comes again, so the PendingOpen and its refs leak and the project never opens. Load-finished is also the wrong moment: it says the document loaded, not that the page's script has set up its message handling, so CallPage's Send to Host() can reach nothing.

I will start reading the file immediately and move the waiting to the send. CallPage gets the view through CZelSegViewView::Of and hands a callback to the view's WhenPageListens, which runs it now or once the page is ready to listen. Gating on the page's own readiness is better than adding a check for whether the load already finished, because the page listening is the condition that actually matters. The entry point is renamed to OpenProjectWhenPageListens, and CMainFrame::OpenProjectFile must call the new name. PendingOpen loses its loadHandler and OnLoadChanged goes away.

Because the callback can run after OnFileRead has deleted the PendingOpen, CallPage must take text and failure as owned std::string rather than string_view, and compute the display name up front so the callback holds its own copies. Host() is checked inside the callback, at send time. The callback keeps a raw view pointer, so I still need to confirm that queued callbacks are dropped when the view dies. Tests should cover: handing over a file after the page has loaded, before it listens, and a read failure still reaching the page with its failure text.